When a data-aware edit refuses a typed value, the control shows the error and puts the field's old value back. Two things go wrong with that. Return on a refused value still reaches the window's default button, so a dialog can save or close without the value. In a settings dialog, what the user typed is also lost.

Dialogs should be able to keep the refused value in the control, selected and with the focus, until the user corrects it or drops it with Escape. Separately, the focus mark on a lookup combo box is invisible when the box is painted in a coloured background.

Today, when `commit` catches a write error, it calls `reset()` before `HandleException`, so the field's value always comes back. In `TDBEdit::keyPressEvent`, Return selects all only on success. On failure it falls through, so the key goes on to the window, where a dialog's default button takes it. `focusOutEvent` commits on every reason except `PopupFocusReason`. That includes `ActiveWindowFocusReason`, which fires when the error box about that very value takes the focus. A kept value would therefore be refused in a loop.

I'll add a per-control option, off by default, so existing forms keep bringing the old value back. When the option is on, `commit` skips `reset` on failure. Return on any failed commit is accepted and does not pass on, whether or not the value is kept. A focus-out for `ActiveWindowFocusReason` does not write when the option is on. With the option on, a failed write on leaving the control calls a helper that restores the focus and selects the text.

Separately, `TDBLookupComboBox` gets a `paintEvent` override. It draws a dotted frame in black or white, picked by the brightness of the button colour. The test should cover both settings. Return on a refused value shows one message, does not reach the window, and keeps the focus. The text is either -5 or 10000. With the value kept, moving to another control refuses again and returns the focus with the text selected, `Post` throws, and Escape restores the old value. A valid value still passes Return on to the window and saves.